Some CLI tests check the same behaviour twice, and the table of bad-file and bad-value cases is hard to read. The save/restore round-trip test runs a full restore and then an apply over the same file, checking the command sequence in detail only for restore and just the final command for apply. Most table rows also carry a do-nothing setup step or a setup step that only writes the config file. I want the suite trimmed so each behaviour is checked once, in full, with no coverage lost, and rows that say plainly what the file holds. Related GUI tests that repeat each other should be folded together too.

Today `SaveThenRestoreRoundTripsThroughTheFile` saves, resets the keypad to factory settings, and runs `restore`. It pins the exact commands: keypad type 2, the table load, and LED brightness 6. Then it resets the stored defaults, runs `apply`, and only checks that the last command is `CMD_WRITE_DEFAULT`, that stored defaults equal current settings, and that the file is unchanged. `apply` sends the same layout, table and brightness as restore before writing defaults, so the test runs the same work twice and checks it properly only once.

I'll drop the separate restore step and make the apply step carry the full check. I reset both the live settings and the stored defaults to factory values, then expect four commands in order: type, table, brightness, then `CMD_WRITE_DEFAULT`. Resetting the live settings matters, because otherwise the keypad might already match the file and the sent commands might differ. That is probably why the restore step reset them. I'll keep the checks that stored defaults match settings and that the file bytes are unchanged. I could instead keep restore and weaken apply, but apply's sequence includes restore's, so checking apply fully covers both. Restore itself is still run end to end by the table test, which has a BOM-prefixed valid file and a case where brightness is refused, so the CLI path for `restore` still has coverage.

In `BadFilesAndValuesAreRefusedSayingWhatHappened`, each `Case` starts with an `arrange` lambda. Most rows pass `[] {}`, and many only do `WriteBytes(file(), ...)`. I'll move `arrange` to the end with a default of `[] {}`, and add an optional `fileHolds` field, defaulting to empty, that the loop writes into `file()` before calling `arrange`. Aggregate initialisation with default member initialisers lets rows simply leave off the trailing fields. A named `restore` argument vector removes the repeated `{"restore", "--file", file()}`. The file needs `<optional>` available, which I should confirm is included. I'm keeping the field as a plain optional string rather than a lambda, since most rows only need to say what the file contains.

The order of setup steps has to stay the same. For the refused-brightness row, the old lambda wrote `saved` first and then called `refuseCommand`. The loop now writes `fileHolds` before `arrange`, which gives the same order. The `SerialNumber "AB[1"` row works the same way. The `save --file ""` row resets behaviour with `setBehaviour({})`, which presumably clears the earlier refusal, and writes nothing, so it passes `std::nullopt`. Rows that don't set `fileHolds` leave whatever the previous row wrote, exactly as before. The "is missing." row still depends on coming before any row that writes the file. The pipe row and the HOME/XDG `save` row appended under the platform guard follow the same layout, with the environment setup as the `save` row's `arrange`.

The test still has to show that every row gives the same status, message and keypad-asked result as before. Only the shape of the table changes, not what it expects. For the round trip, the full ordered command list is what proves apply sends the same layout, table and brightness as restore before writing defaults.

Alongside this I'm consolidating GUI tests in the same spirit. In the code-table editor, the close-sends-nothing check moves into the end of the typing test: choose a code, press exit, expect no received commands and an unchanged custom table. The merged test no longer asserts the exact `applied()` table bytes, so I should make sure other editor tests still pin that value. In the firmware upgrade tests, the test that the restore reaches only the keypad that came back is removed. I need to confirm that nothing it covered depends on that test alone.